The edit session has become one flat class that carries every command: making a new project, saving, registering figure types and backgrounds, adding and deleting figures, adding, selecting and tweening frames, and copying and pasting figures, frames and the camera. Finding or changing one area means reading through all the others, and callers cannot tell which commands belong together. I want the session's commands split into groups by area (files, registries, figures, frames, clipboard), reached through the session. Nothing about what any command does should change, and the clipboard tests should keep passing against the new layout.

Today the clipboard tests call everything straight on Session. Setup clears the clipboard files and calls Session.NewProject(). AddUserType ends with Session.RegisterFigureType. MakeJoinedPair uses Session.AddFigure before it attaches through EditFrame(). The test bodies use CopyFigures, PasteFigures, CopyFrames, PasteFrames(0), CopyCamera, PasteCamera, AddFrame, SelectFrame, SetFrameTween and DeleteSelected, all as members of one object. That object mixes file handling, registries, figure edits, frame management and clipboard work with the undo ring and the edit frame, and that mixing is the problem.

I am giving the session one accessor per area: Files() for NewProject and SaveAs, Registries() for RegisterFigureType, AddColorBackground, SetBackground and DeleteUnusedTypes, Figures() for AddFigure, DeleteSelected and CenterSelected, Frames() for AddFrame, InsertFrame, DeleteFrame, SelectFrame and SetFrameTween, and Clipboard() for the copy and paste commands. Each returns a reference to a group that works on the same session state. What stays on the session itself is shared state and undo: EditFrame(), UndoCaption, Undo, UndoRing, AssignUndo, Saved, Project, the editing-frame queries, LastFrameClicked and SetTweenBox. The tests keep calling those directly.

I considered leaving thin forwarding methods on the session so existing callers would not need to change. That would keep two ways to reach each command, and the flat surface this work is meant to remove would survive. So I am changing every call site instead. In this file that means every test and helper, and the other test files that drive the session (frame storing and selection, registry undo, figure commands) need the same rewrite. Anything in the program itself that calls these commands, such as menu and action handlers, also has to move over, and I still need to look for those.

Most of the rewrite is mechanical, but a few places need care. StartAnotherProject swaps Asked->Answers and Asked->Questions around its NewProject call. That still works after the move as long as Files().NewProject() asks the same questions through the same Asked object, which it should if the group uses the session's prompts. In DamagedOrForeignDataPastesNothing a three-way conditional chooses among PasteFigures, PasteFrames(0) and PasteCamera. It grows longer but keeps its alignment. The legacy test's EXPECT_FALSE with a two-way conditional no longer fits on one line, so I am wrapping it. Paste behaviour that depends on frame selection, such as the question asked when several frames are selected, now has to reach the session's frame selection from inside the clipboard group. Each group therefore needs access to the same document and prompt objects, not copies of them.

Undo captions are a quiet risk. The first test expects the caption to read "Undo" followed by the paste phrase after Clipboard().PasteFigures(). Because undo stays on the session, each group has to record its steps into the session's ring exactly as before. Otherwise the captions change, or steps get merged or lost.

No new tests are needed. The existing ones already pin the behaviour that must not move. Pasted figures keep their IDs and joins within their own project and get new IDs on a second paste. A child copied without its parent comes back unjoined. Types from another project match by name and look, and a clash is renamed with a "(2)" suffix. Pasted frames bring their size, rate, backgrounds and types without adding them twice. The camera goes to the edit frame. The newer of the system clipboard and the file wins. Damaged or foreign data pastes nothing and tells the user why. The legacy edition round-trips through the system clipboard. If all of these pass unchanged after the move, the split has kept behaviour intact.